Sorting blocks that hold many copies of a long repeat is slow. The deep comparison keeps comparing the same copies at the same few distances, each time a few words apart, and each time it re-reads kilobytes of equal bytes down to the same first difference. Those repeated reads should mostly be avoided, with exactly the same comparison results, while text and other non-repetitive input gets no slower.

Today isab compares word by word with equal_words, and it knows nothing of earlier calls except what the repeat table has learnt. That table holds few distances, and its entries depend on what is learnt. The fix is to remember facts about the bytes alone: at a distance d, bytes lo..hi equal those d higher, and optionally the byte below lo differs. I plan to keep these in a small thread-local set-associative memory hashed by distance, merging overlapping stretches of the same distance. Because these facts hold for the whole block, they can only save compares and never change an answer. The memory has to be cleared per block, hence the precondition that begin_block has run for s. A plain cache of (a, b) results would not help, since the positions shift a few words each time.

I'll declare equal_known, which first compares a short head (kSameHead words) before any look-up so that text pays nothing extra. I'll also declare equal_noted, which looks up at once and requires max >= 1; d must not be 0. Separately, RepEntry gains div, the rounded-up 2^64/gap. This lets multiple_of test whether a distance is a multiple of gap with a multiply instead of a division. div is 0 for gap 1, which makes every distance pass, and for a gap that is not above 0. Tests should check both functions against equal_words query after query, across overlapping offsets, short bounds and block starts, and across a second block at the same distances.